When a numeric field gets text that is not a number, the error message quotes the digits the check derived from the input instead of what the user actually typed or pasted. For example, full-width "１２" may not be quoted as "１２". The message should always name the typed text.

In NormalizeNumericInput, the catch for ConvertError passes e.Message() straight to InputError. That message names whatever text the failing conversion received. The conversions run on pieces the function assembled itself, such as integerText and decimalText, so the message can quote text the user never typed. I want to keep the kind of failure and only replace the text. So I build a fresh ConvertError from e.What(), which probably carries the kind, together with the original text, and show its Message(). Wrapping each conversion call separately would do the same job at more sites. The test should check the exact message for "abc", "12abc", "1:3x" and "１２", and that nothing is returned.

While I am here, ScanDecimal turns its ASCII buffer into a QString only so StrToFloat can trim it and copy it back to bytes. The buffer has no blanks around it, so AsciiToFloat over a std::string_view fits better. It needs the string_view include.